The Print Center window and the export window each build their own document list by hand, and the two copies are word for word the same. Each sets up the list widget, removes the selection, adds paths after absolutising and de-duplicating them, reads the list back, and turns dropped URLs into local file paths. Any fix to how documents are added, removed or dropped has to be made twice and can drift between the two programs. I want both windows to share one document list with identical behaviour, so the handling lives in a single place.

Today each window creates a plain QListWidget with tab focus and extended selection. Remove deletes the selected items with qDeleteAll. In addDocuments, each path goes through QFileInfo::absoluteFilePath and is skipped if it is already in documents() or if findItems gives an exact match. documents() walks the rows and collects each item's text. In dropEvent, the local files are taken from the mime data URLs. PrintCenterWindow and ExportWindow have exactly the same code for all of this, apart from the accessible name.

I want to pull that into a small QListWidget subclass, DocumentList. Its constructor sets the focus policy and selection mode, and it offers addDocuments, documents and removeSelected. Next to it goes a free helper, droppedLocalFiles, that takes a QMimeData. I'm subclassing rather than wrapping the list in a separate helper object because both windows connect to QListWidget::itemSelectionChanged and add the widget straight into a layout, and those should keep working unchanged. The accessible name stays in each window because it differs between them. In both headers the member type becomes DocumentList*, declared forward. Each .cpp includes document_list.h, and the new files also need adding to the build, which I still need to check. Once this is done, the QFileInfo, QUrl and QMimeData includes in the windows may no longer be needed, but I'll leave them unless the compiler complains.

A few edge cases have to be carried over exactly. Paths that repeat within the same incoming batch must still be collapsed, so the check has to look at the items as they are at that moment, not only at a snapshot taken beforehand. Relative paths must be made absolute before they are compared. Non-local URLs in a drop must be dropped silently. Tests should cover several things: adding duplicates in one call and across calls, a relative path and its absolute form counting as the same file, documents() keeping insertion order, removeSelected clearing only the selected rows, and droppedLocalFiles ignoring non-file URLs.